When the desktop runs a compositor other than KWin, the touchpad settings code still calls org.kde.KWin on the session bus when it reads or writes a property. That call can make the bus try to launch KWin. Nothing should be started as a side effect of reading or changing a touchpad setting. Under a foreign compositor, KWin should just count as not present, and the calls should fail fast and cleanly.

Today KWinTouchpadStore::property issues a Properties.Get and setValue issues a Properties.Set against kKWin, both with G_DBUS_CALL_FLAGS_NONE and kCallTimeoutMs. With no flags, the bus daemon may activate the destination service if it is not running but is activatable. Under another compositor that means a settings read could try to start a KWin process, or at least make the bus attempt activation. That is wrong: the point of the timeout and of answeredNo in property is to decide whether KWin is reachable, not to bring it into existence.

The fix is to pass G_DBUS_CALL_FLAGS_NO_AUTO_START on both calls. The reply then comes back as an error right away when the name has no owner, and answeredNo can classify it. I would rather not check first whether the name has an owner, for example with NameHasOwner, because that adds a round trip and a race between the check and the call. The flag expresses the intent on the call itself. I will also extend the comment next to kCallTimeoutMs so the "not there" rule is stated beside the timeout rule.

Other g_dbus_connection_call_sync sites in this file, such as the device listing on kDevices via kManagerInterface, probably need the same flag. I will check each one so none still triggers activation. I also need to confirm that answeredNo maps the "service unknown" or "name has no owner" error to not reachable. A test should run against a bus with no KWin owner, or with an activatable stub. It should check that the stub is never launched, that property reports not reachable, and that setValue returns without blocking until the timeout.